The accessibility tree can be read two ways: one element at a time through libatspi, or in bulk over raw D-Bus. Each path has its own copy of the same rules: how applications are listed, which children count as windows and in what order, and how duplicate action names are dropped. The owning tree class also branches between the two paths. These copies can drift, so the same desktop could give different answers depending on the reader in use. Both readers should sit behind one common contract, share those rules, and give identical results whichever one is active.

Today `BulkTree` is a standalone class with its own `Listed` struct: a bus name, a name and a pid. `AtspiTree` keeps its own `App` record and its own private `windows`, `children` and `extents` helpers for the serial path. It holds a `std::unique_ptr<BulkTree>` and picks a path by hand. So window ranking, the role filter and action de-duplication exist twice, once per reader. I want `BulkTree` to become a `final` implementation of a common `TreeReader` interface, with the shared rules living next to that interface. Then `AtspiTree` can keep a `std::unique_ptr<TreeReader>`, plus a raw `bulk_` pointer for the few things only the bulk reader offers, such as `element()` and `calls()`.

The interface cannot hand out a bus name, because the serial reader has no such thing for an app. So `applications()` returns `ListedApp`, which carries a name, a pid and an `Element` for the app's root. In the bulk reader the bus name is still needed to send the `Get` for `Name` and the `GetConnectionUnixProcessID` call. I move it into the local `Asked` record beside the app. Once the replies are in, I build the root element with `element(a.busName, "/org/a11y/atspi/accessible/root")`. Entries whose reference fails to parse, or whose path is the null path, are still skipped. The name stays empty when it cannot be read, and the pid stays at its default when that read fails.

For `windows()`, the current code filters with `isTopLevelRole` and sorts into three buckets: active first, then showing, then the rest, keeping child order within each bucket. I could just keep that loop, but then the serial reader would need its own copy, which is the drift I want to remove. Instead the bulk reader only gathers facts. For each child it records a `TopLevel` with the element, the role as an int, and the active and showing flags, then hands the list to a shared `rankWindows`. That helper has to do both the top-level role filter and the three-way ordering. The filter now lives there instead of in the loop, and I need to check that it really does so, or non-window children would leak into the result.

Edge cases need care. A child whose node cannot be fetched, or whose role reply is missing, is still skipped before a `TopLevel` is made. When `states` fails, both flags stay false, so the child ranks last. That matches the old default rank of 2. If `children` itself fails, the result is still `std::nullopt`, not an empty list.

`actions()` keeps its rule that a repeated action name is listed once, in first-seen order. The check moves into a shared `addAction`, so the serial reader drops duplicates the same way. `read`, `grabFocus`, `atPoint`, `perform`, `invalidate` and `release` gain `override`, and so does the destructor.

Beyond this file, the header must include the interface header and drop `Listed`. `AtspiTree` has to lose its `App`, `Extents` and pending-extents state and its private helpers, so the serial logic probably moves into a second reader type. Any caller that used `Listed::busName` needs a look. Tests should pin down three things. `rankWindows` must put active before showing before the rest, keep order within each group, and drop non-top-level roles. `addAction` must keep the first occurrence only. Each app from `applications()` must carry a root element on its bus at the root path.